When a modal dialog, message box, help window or progress box closes, the window that was in front before it does not always get keyboard focus back. This happens most when no window manager restores activation, so typing goes nowhere until the user clicks. Separately, Shift+F10 in a dialog does nothing, though keyboard users expect it to open the context menu, as a right click would. Both should work from the keyboard alone.

Right now, CDialog::DoModal, CWinApp::OnHelp and AfxMessageBox call exec() directly. AfxRunWithProgress just hides its box at the end. Each one leaves reactivation of the earlier window to the window system. Without a window manager, nothing reactivates it. The config dialog test works around this by checking the dialog's own focusWidget instead of QApplication::focusWidget. I'll add a shared ExecModal helper. It records QApplication::activeWindow in a QPointer before exec, because that window may be destroyed while the dialog runs. If there is no active window, it falls back to the dialog's parent window. After exec it calls ReactivateAfterModal, which activates the window only if the pointer is still valid and the window is visible. This is better than patching each caller separately. The progress box cannot use exec, so it calls ReactivateAfterModal itself, with `owner` as the fallback.

DialogWindow::keyPressEvent already handles F1. I'll handle Shift+F10 in the same place. It sends a keyboard QContextMenuEvent at the centre of the focus widget, or of the dialog if nothing has focus, so an edit box still shows its own menu. The test should use QTRY_COMPARE on QApplication::focusWidget, because activation is asynchronous. A test sending Shift+F10 to an edit would also be worth adding.